In the chat transcript, a bubble's sender picture does not reliably stay beside its text. With long messages, or a single very long word, the text can move below the picture or off its side. The picture should stay at the top beside its text, on the sender's side, whatever the text length, so transcripts stay readable.

Right now bubbleHtml places each bubble with two nested float divs. The unit test checks that the HTML starts with "<div style=\"float:" followed by the side, twice. Floats let text wrap under or around the picture. A long message, or an unbroken word longer than a line, therefore does not keep its text beside the picture. The layout needs a structure that holds the picture and the text side by side as siblings in one row, with the side set by text-align instead of float. The probable way is a table-like row: the picture in one cell and the text in the neighbouring element.

The string tests have to follow. The side test should look for "text-align:" plus the side anywhere in the HTML, not a float prefix at position 0. The rebuilt-page test should look for "text-align:left" instead of "float:left". The picture img check stays as it is. Strings alone cannot prove the geometry, so a rendered test in the web view should measure picture and text boxes for short, long and single-word bubbles, for own and other senders.